The Windows program environment works out the user data folder on its own. It reads APPDATA and falls back to USERPROFILE, so it can disagree with where settings and set-aside copies actually live. It should use that same user data home. When no home can be determined, it should report nothing rather than guess.

Today Win32ProgramEnvironment::userDataFolder reads the APPDATA variable. If that is empty it takes USERPROFILE, converts the result with files_.toWindows, strips any trailing backslash and appends "\tarnward". That is a private guess at the user's home. The settings and the set-aside copies take their folder from the shared userDataHome in platform/UserFolders.h, so the two can drift apart. Worse, if both variables are empty, the old code still returns a relative "\tarnward", which is a folder nobody meant. I will call userDataHome instead of reading environment variables here, so there is one rule for where user data lives. I will return an empty string when it is empty, so callers see "no folder" rather than a bogus path.

The conversion and trailing-backslash trimming stay as they are. Callers of userDataFolder probably need a look to confirm they handle an empty result. A test should check that userDataFolder equals the Windows form of userDataHome plus "\tarnward", and that it is empty when the home is unknown.